When the property sheet applies a new device address, the client's move to that address is left pending in shared state, and the next successful reply from any request adopts it. If another thread's request (for example a channel click in the main window) is answered while the device is still holding the IP section, the client jumps to the new address. If the device then refuses that section, the client is left pointing at an address the device never took, and every later request fails. Only the reply to the request that carries the new IP section should move the client.

Today the pending move is global. The sheet records the new server name and web port through SetPendingServerName and SetPendingWebPort, raising g_fPendingServerName and g_fPendingWebPort. The CGI client then adopts them on the next 200 reply, whichever request that reply answers. A refused request leaves the flags raised, so the move carries over to whatever request succeeds next. The existing IpRetry test checks that g_fPendingServerName is cleared after a refusal and after the retry. That check depends on this global design.

The fault is that a move belongs to one request but is stored where every thread's reply can use it. The window and the sheet send requests on different threads, so the ordering is not under my control. Clearing the flag when a refusal comes back does not help, because the other thread's 200 can arrive while the IP request is still waiting on the device. A lock around the whole apply would block channel clicks for as long as the device holds the section. So I will attach the move to the request that carries it. SetSysCfg takes an optional move description (CgiPendingMove, with the pending web port and server name), and only that call's own 200 reply adopts it. A refusal adopts nothing, and unrelated requests pass no move, so their replies never touch the address. The globals and their setters go away. The sheet's IP apply passes the move directly, and the test wrappers forward the new argument.

Edge cases follow from this. A move with only a port and no name must still adopt just the port. The pending test in the other suite covers both variants. A refusal followed by a plain request must leave the port and name unchanged, and a retry of the IP section that gets 200 must then move the client. In this file, the IpRetry case keeps its checks on m_strServerName but loses the flag checks, since the flag no longer exists and the server name is what matters.

The new test has to reproduce the race deterministically. I replace the device's /SetSysCfg.cgi command with a handler that sets an arrived flag and waits on a release flag, sleeping through ctx.Sleep so it also ends if the device shuts down. It then answers 500. After typing 10.9.8.7 into IDC_NET_ADDRESS and clicking Apply, I pump until the handler has been reached. On a separate std::thread I then call GetSysCfg for SYSCFG_SYSTEM, pumping the main thread while it runs, since the sheet's apply probably needs the message loop to progress. The assertions are that this request succeeds and that the server name is still 127.0.0.1 right after it.

Then I release the handler and wait until ApplyPending is false. The test checks that FailedSections is exactly "Network (IP)", that the server name is still 127.0.0.1, and that a second request from another thread still reaches the device. That last check is the user-visible symptom: without the fix, the client sits at 10.9.8.7 and nothing gets through. The test needs std::atomic and std::thread.